Reading a large XER export holds the whole file's text in memory for the entire read, even after its rows have already become records. Peak memory runs well above what the records need. The text behind finished rows should be given back to the system during the read, with identical results.

Today the parser collects every row line of a known table as a string_view and makes a record for each. Values are filled afterwards in chunks, so the whole text has to stay alive until the end. The reader in the other file now works in chunks of at most kRowsPerChunk rows. Workers build an xer_record_batch per chunk, and the reading thread hands the batches to the Document in file order. Once a chunk is handed over, the bytes before its end are no longer needed. I add a forward-declared file_buffer and a private static parse_text that takes the bytes, limits, thread count and an optional const file_buffer*. The public entry points route through it, so only the file-backed path releases text (see file_buffer::release). Keeping one body avoids two diverging read loops.

Release must never run past text that an unfinished chunk still points into. Records must stay identical whatever the thread count. The test now also expects that a refused too_large read leaves Tasks() empty. The allowance comment moves from 6 KB to 2 KB to match the activity record's size as the test states it.